The simulator creates every agent's parameter record with fixed defaults. A scenario cannot say that an agent shows the group graphs or the waiting-calls window, watches certain groups, may change groups, stays on top, or has its bar at a given place. So the client's handling of these settings cannot be tested. Scenario files should be able to set them per agent.

Today, when an agent's record is first read and not yet in agentRecords, the session service inserts defaultAgentRecord(m_keys) unchanged. Nothing a scenario says can reach the bytes the client reads back. I want per-agent preferences held in the session state, parsed from an optional "preferences" object in the scenario JSON. At record creation they are written over the default data. Writing them at creation time, and not patching the stored record later, keeps a record the client has already written back intact.

The writer puts each Boolean as a 32-bit 1 or 0 at its ParamData offset. The eight watched-group flags are consecutive 4-byte slots from AgentGrpQueueAt. left and top are optional and go at offsets 0 and 4 only when given, so an unset position keeps the default's bytes. Group numbers outside 1 to 8 are ignored when parsing. A test should read an agent's record and check each offset. It should also check that an agent without preferences gets exactly the default record.